The source files do not follow one consistent layout. In the MAT-file layout walker, several signatures and conditions wrap early even though they would fit on one line at the width the rest of the code uses. Elsewhere, case labels sit flush with their switch, and at least one line runs past that width. Mixed styles make reviews noisy and turn later diffs into formatting churn. I want every file laid out by the same rules, with no change at all in behaviour, so that future changes show only real edits.

Right now the walker breaks lines at a narrower width than the project seems to intend. The SubElement signature splits its out-parameters after `swap`. MatrixSound's final return wraps before `bytes <= MaxNameBytes`. Walk4's header-sanity condition spills its `head[4] > MaxNameBytes` test onto a second line. In WalkMatLayout, the magic-byte check breaks in the middle of the parenthesised alternative, so the 'IM' and 'MI' cases end up on separate lines, awkwardly aligned under the first alternative. The MatrixSound and Walk4 conditions each fit on one line at the wider limit, and I break the signature after `std::uint32_t& type` instead. In the other source, the switch bodies in NumericSize, WidenAll and ClassText have case labels flush with `switch`. The `removed` assignment in Update also runs too long. So the problem goes both ways, and neither file matches a single style.

I could fix these few spots by hand. That would leave the next edit free to drift again, though. Instead I apply the project's formatting rules across the affected files in one pass. The result is width-driven joins and breaks, case labels indented inside their switch, and one label per line where several share a return. For the magic-byte condition, breaking after `&&` keeps both byte-order alternatives on one line, which reads better than the current split.

The main risk is accidentally changing a token while reflowing. I check that every condition keeps its operators, bounds and grouping exactly. That covers `type != 5 || bytes % 4 != 0 || bytes < 8`, `m > 4 || o != 0 || p > 5 || t > 2 || head[3] > 1 || head[4] < 1`, and the paired 'I'/'M' checks. The shared-return case groups in NumericSize must keep returning 8, 4, 2 and 1 for the same types. Comments stay where they are. Other files may need the same treatment, and I still need to look at which ones the formatter would touch.

Since nothing in behaviour changes, the existing tests should pass untouched, and they are the real guard against a slipped token. What is worth pinning down is that the files are now stable under the formatter. A check that formatting them again produces no changes would catch drift in later work.